Registering each subsystem's tables, rules and fresh-database steps is mixed in with the code that wires main-window buttons to forms. Database setup should be usable on its own, without the form and widget code, while still producing the same schema, guards and defaults.

Right now every subsystem's wiring file has a register function next to its wire function. In this file, registerComplianceModule adds the exposure group tables and rules and calls registerGroupReportTables, so the file has to include the report and schema headers alongside the form headers. registerModules calls all six register functions in order: methods, orders, equipment, measure, reports, compliance. I'll move all of these, probably into a separate ModuleRegistration unit, and drop the two compliance includes that only registration used. The wiring headers will include ModuleRegistration.h so existing callers still compile. I'd rather move the code than hide it behind a flag, because the point is to link registration without any widgets.

The environmental report assembly has the same problem. It includes ReportBuilderForm.h only for showEnvironmentReport, so that function belongs in ReportBuilderForm next to showScopeLineReport, with the Table include it now needs. Its early return when scopeLines is closed or empty must stay. A test should build a DatabaseModule through registration alone and check that the tables, rules and fresh-database steps such as ensureReportDefaults and ensureLabelSettings are all in place. Running the modules in the same order matters for the measure cascades.